The display is repainted in parts on every tick. Several overlay items (text read-outs, marks, the compass, the info overlay, the axis) are cached pixmaps that are blitted over the scrolling picture. We are tightening how those blits are clipped so they run faster. Nothing today checks that the screen built up by many partial repaints still matches what one full repaint would draw. A stale or misplaced pixel would go unnoticed until someone sees it on the device. We want an automated check of this in every layout, while the recording plays, and with a menu opened and closed.

The cached overlay items are set to DeviceCoordinateCache so that each repaint of the scrolling picture blits their pixmap instead of drawing them again. I am about to give each of them ItemClipsToShape, so the blit is clipped to a rectangle and can copy whole rows. That speeds up the most frequent path. It also changes how these items' pixels reach the screen, so I want a guard that catches any drift between what the partial repaints leave behind and what a clean repaint would draw. The risk is highest where a cached item sits over the moving picture or under a menu with a masked picture.

The test compares two images. The first is what is actually on screen: I grab the window through QScreen::grabWindow, so I get the result of the accumulated partial repaints rather than a fresh render. The second is what the view paints now with every item's cache turned off: I set each cached item to NoCache, call view->grab(), then restore each item's original cache mode. Both images are converted to RGB32 so they can be compared pixel by pixel.

Two sources of legitimate difference need handling. First, a cached translucent item keeps its colours premultiplied, so blending its pixmap can differ by a few levels from drawing it directly; the compass face differs by up to 5. I therefore count a pixel as different only when a channel differs by more than 8. Second, the boat on the map is drawn as a turned picture and leaves a few edge pixels behind as it moves. I black out its scene bounding rectangle, widened by 4 pixels on each side, in both images. That is narrower than ignoring the map altogether, and it keeps the rest of the map under test.

For the run, I use the simulator so the recording plays and the read-outs and panels keep changing. I stop the main timer, pass the start check, and drive ticks by hand with slot_timeout_main followed by processEvents, so each tick's repaint actually lands. The test goes through layouts 1, 0, 3 and 2, running 40 ticks in each. It then presses M to open the menu and runs 20 ticks, then presses Escape to close it and runs 20 more. The menu case matters because of the masked picture under it, and closing it must leave no residue.

Each check asserts that zero pixels are apart. It also asserts that the shown image differs from the previous check's. Without that, a frozen screen would pass trivially, since a still screen always matches its own repaint. The size check in the comparison returns -1 on a mismatch, so differing sizes also fail rather than slipping through.

The items that need the flag are ItemDevMode, ItemText, ItemTextMark, UxCompass, ItemInfo and ItemAxis. Any other cached item should get the same look. The test needs the view's boat item through k.navi()->boatItem(), so that accessor has to exist. The test also depends on grabWindow returning real contents on the test platform; if it cannot, that still needs a look.